The upcall benchmark compares the handlers against a plain LDAP client doing the same work, but it measures only the user write and the keystore records read. The audit log write path is not covered. That path takes the log lock, reads it back, counts entries, adds them and releases the lock, so nobody can tell what the locking costs next to a client that just adds entries. I want a log-write figure: a batch of 10 new entries through the handler, set beside connect, bind, the same 10 adds and unbind. Rotation must not interfere with the measurement.

The benchmark is a table of figures, kFigures. Each row has a label, a label for the anchor, a setup that runs once, the upcall that drives a handler, and an anchor that does comparable work over a fresh LDAP connection. The two rows today are the user write and the subtree read of the keystore, 50 users × 20 objects × 512 B. The header comment at the top of the file describes each figure, so a new row needs a paragraph there too. Otherwise the comment and the table drift apart.

For the log write, the upcall builds a DB_LOG_WRITE message with fw_make_obj_msg for kKs, loads it into b.k.buf with fw_load, and calls task_log_write. It should carry exactly 10 records, the count I want to price against 10 LDAP adds. The records need unique keys across every iteration. If a key repeats, the adds collide and the figure measures error paths rather than writes. I'll generate them from a round number. I take data_of as the base, write the round big-endian into the first four bytes, and set byte 16 to the index. The oid comes from fw_oid under a separate class, 0x900, so it cannot clash with the keystore objects. I'm assuming the first DBM_LOG_KEY_LEN bytes of the data form the log key, because the anchor hex-encodes that prefix into the cn. I still need to check that DBM_LOG_KEY_LEN covers bytes 0 and 16. If it doesn't, the key is not unique per record.

A single counter, g_log_round, feeds both sides. The anchor offsets it by 0x40000000, so anchor entries and handler entries never share a key even when both run against the same directory. Each anchor iteration connects, performs 10 ldap_add_ext_s calls and unbinds. Each call creates cn=<hexkey> under ou=AuditLogCur with objectclass top/orvcksobject, a cn value, and orvcksdata as a binary value. I think that matches what the handler writes for a log entry, but I should confirm the object class and attribute names against the handler. If an add fails, the loop stops, the connection still unbinds, and the anchor returns -1. That way a misconfigured run reports an error rather than a fast time.

The one real hazard is rotation. After enough writes the handler would rotate the current log, and rotation is a different and much heavier operation, so it would skew the average. I'd rather push the limit out of reach than count writes and reset between iterations. The setup for this figure only sets mconf.auditloglimit to 1000000. That value is large for the number of iterations I expect, but it is worth checking against the iteration count the benchmark actually uses. The setup changes global config, which could affect figures that run after it. Right now this row is last, and the other figures don't touch the log.

The handler counts entries on every call. As the log grows, the per-call time may drift, and the anchor has no such cost. That asymmetry is part of what the figure exposes, so I'm leaving it in. The label says "locked" so it reads clearly in the output.

There is nothing to assert beyond the return codes. task_log_write must return 0, and every anchor add must succeed. A quick run should show the new row reporting without errors, and it should report with neither side hitting duplicate-entry failures across many iterations.